The work-history (个人简历) window's title reads only "个人简历", so an operator cannot tell whose history is open. The title should also show that applicant's name and ID number, for example "个人简历 - 甲 11010519491231002X", to prevent editing the wrong person's record.

The window is built from a bm id alone, and the title it shows is a fixed string. The data layer here already looks up and writes grjl rows by that id, so the natural step is a small helper beside SaveWorkPeriod and DeleteWorkPeriod. It would select xm and sfzh from bm for the id and return them joined by a space. I trim the result so that a missing name or ID number leaves no stray space. If there is no matching row, it returns an empty string, so the window can fall back to the bare title and not end up with a dangling " - ". Putting the lookup here rather than writing SQL in the window keeps the form free of queries, like the other helpers.

The window constructor still needs updating to use the helper, and I need to check how it handles an empty owner. The test should insert an applicant with both xm and sfzh and check the exact title, "个人简历 - 甲 11010519491231002X". It should also check that the date column is wide enough for a full date such as 2026-12-31.